The program shows everything in Italian, whatever the user's language. The table of controls in the main window is the problem: labels, button and check captions, and tooltips all go straight from the table's literal strings to the screen. Several messages outside the table do the same. These captions and tooltips should go through Qt's translation so that a translated build shows them in the user's language. The numeric default values in the input boxes must stay exactly as written, because they are numbers that the program reads back, not words.

Right now the control factory turns each table entry into a widget and uses QString::fromUtf8(v.testo) for its text. nuovo_controllo builds one QString that way and passes it to the widgets it builds itself. crea_etichetta and crea_casella read v.testo themselves. The tooltip is set from QString::fromUtf8(v.suggerimento). Nothing goes through QCoreApplication::translate, so no translator that gets installed can ever change what these widgets show.

The fix belongs at one point: where crea_controllo works out the caption. I'll compute the displayed text once, in a small helper I'll call didascalia_di, and pass it down to nuovo_controllo, crea_etichetta and crea_casella as a parameter. That removes the separate fromUtf8 calls that each of them makes now. The other way would be to translate inside each creator. That spreads the rule across several functions and makes it easy to forget one, for example the pushbutton branch, which builds its QPushButton from the shared string.

Boxes are the edge case. For tipo_controllo::casella and casella_uscita, v.testo is the initial number in the field. The number reader parses it later, so translating it could change a decimal separator or the value itself. Those stay fromUtf8. Empty strings also skip translation. Translating "" returns the catalogue header in some setups, so the helper returns an empty caption directly. Tooltips are always prose, so they are translated whenever they are present.

translate needs a context. I'll add a const char* contesto parameter to crea_controllo. The header's default is contesto_tabella, so current callers keep compiling. A table used elsewhere can pass its own context. The header comment has to say that captions and tooltips are translated and box text is not.

Other strings shown to the user need the same treatment. The main window's instruction text is a QStringLiteral with \r separators. It should be translated with \n in the source text, which translators can handle, and turned into \r afterwards, so the label gets the same text as before. Messages that are built by concatenation, such as "Disegno di " + name, the error-number messages and the bitmap-saving progress text, should become translate calls with %1/%2 placeholders. That way word order can change in other languages. The lupdate extraction should probably be checked, because the table strings are only passed through a variable and not inside a literal translate call. They may need QT_TRANSLATE_NOOP markers, and that needs a look.

A test should pin down four things. With a translator installed, a label, a button and a tooltip show the translated text. A casella keeps its numeric default exactly as written, even if the catalogue has an entry for that same string. A control with empty text stays empty. With no translator installed, every widget's text is byte-for-byte what it is today, and that includes the instruction label with its carriage returns.